When the session connects and asks the node for SH/DX, the spots in the node's answer are ignored, so the spot list holds only what was announced after connecting. The answer should fill the list, silently, with no speech or forwarding. A spot already announced to the session must not get a second copy, and listing the same spot twice must add nothing. Listed spots must not push newer spots out of a full store. The DX list window also needs a lasting identity for each held spot, so the view can hold still under the operator's selection while spots arrive.

Today the store only takes announced spots through add(), and the session treats the node's SH/DX answer as not being spots at all. Its test even says "the listing is not spots". So an operator who connects sees an empty list until new spots arrive, even though the node just printed the recent ones. I want a second way in, addListed(), for spots from the listing. I also want a per-slot listed() flag, so other code can tell a listed spot from an announced one, for example to keep it out of speech and forwarding.

The hard part is deciding when a listed spot is one the store already holds. The listing has no seconds and cuts the comment its own way. So comparing whole records would fail: an announcement at 12:50:10 with comment "test" would not match a listed 12:50 spot with "tes". The key I settle on is DX call, spotter, the frequency as a number, and the minute of the time. The comment is left out entirely. The frequency has to compare by value, because the listing may write "14025", "14025.0" or "14025.00" for the same spot. The minute must match exactly. A listed spot a minute earlier or an hour later is a different spot, and treating nearby minutes as equal would merge real repeats of the same station.

A second listing of the same spot must add nothing, and the decoder test shows why. The node's answer can repeat a line, and SH/DX may be asked again later. So addListed() checks against listed spots as well as announced ones. When a listed spot is refused, the announced copy keeps its listed() flag false. When a listed spot is stored, its flag is true.

Capacity needs care. A listing brings many older spots at once. If each one displaced the oldest slot the way add() does, a long answer could push out spots that are newer than itself. My rule is that a full store refuses a listed spot older than everything it holds. A listed spot newer than the oldest held one may take that slot, and the count stays at capacity. Ordering the list by time stays the view's job, as it already sorts spots.

For the window I give each stored spot a serial that keeps counting across ring wrap-around. serial(slot) reads it. firstSerial() and endSerial() give the half-open range of serials still held. slotOfSerial() maps a serial back to its slot, or -1 once the spot has been pushed out or before any spot holds that serial. This is simpler than having the view track slot indices, which get reused when the ring wraps. newestSlot() lets callers find the latest arrival without knowing the ring's layout. The decoder and the SpotList interface also change: addSpot() takes a source, so listing lines reach addListed(). The session test is updated to check that the listing fills the store.

The tests cover the matching table in both directions. It must refuse a cut comment and the other spellings of the frequency, and store a different frequency, a different spotter, a minute earlier and an hour later. Each case also checks that a repeated listing adds nothing and what listed() says. Another test fills the store to Capacity, then checks that an older listed spot is refused and a newer one goes into slot 0 with the count unchanged. A serial test overfills the ring past Capacity. It checks that the first serial is gone, that exactly Capacity serials remain, that each maps back through serial(slotOfSerial(s)), and that the last serial leads to the newest call.